On a Windows console, the text of a file that is being listed or shown as it is coded goes out as raw bytes. Text whose encoding differs from the console's comes out garbled. File text should display as readable characters, read in the file's own encoding.

Today listInput and writeCodedForm pass each block to printShown. That filter makes control bytes visible and then writes the result with printBytes. A Windows console decodes those bytes in its own code page. A file in UTF-8 or in the ANSI code page then shows wrong whenever the two disagree. Doing the conversion inside printShown is not possible, because it cannot tell a file's text from the program's own output. So in these two places I call printFileText. On a screen that takes characters, it guesses the encoding from the first non-empty block and resets the special-byte table to match. It then routes the filtered output through printCharacters. On a terminal the behaviour should not change, because standardOutputTakesCharacters returns false and printFileText then only forwards to printShown.

The text has to be ended so that the table and the mode return to normal. endShown does this. It also flushes a pending byte, such as a lone CR or a C2 lead split across blocks, as characters with textEnds set. A block split mid-character is the edge case to watch. Tests should cover C1 controls under UTF-8 and bytes the ANSI code page leaves undefined. They should also check that the console is back to normal after endShown.